Form files name enumerated property values such as alignment, bevel, scroll bars and font style, but every control reads them its own way. Panel silently treats a misspelt alignment as centred, and ScrollBar and CheckBox quietly guess on unknown names. A typo should fail the load with a line-numbered error that names the bad value.

Each SetProperty today compares identifier strings by hand. Label throws EFormError for an unknown alignment. Panel's ternary turns any unrecognised name, "taCentre" for example, into Center. ScrollBar treats anything other than sbVertical as horizontal. CheckBox's State counts only cbChecked as checked. So the same Delphi-style names behave differently from one control to the next. Instead of fixing each branch, I'm putting the name-to-value pairs in constexpr tables and letting one lookup on the value raise the "unknown <what> '<name>'" error with v.line. Alignment is shared by Label and Panel, so its table goes in the header beside the enum. The others stay local.

Tables allow aliases: bvSpace maps to Raised, and cbGrayed maps to unchecked because the box has no third state. Font Style is a set, so it needs a per-element lookup with an explicit line. Tests should cover aliases, a misspelt name giving "line 3: unknown alignment 'taCentre'", and a quoted string giving "expected a name".